The login test for a server that closes the connection at once is flaky. It expects FreeTDS error 20002 every time, but it sometimes gets 20017, depending only on timing. The test should accept either code and still check the rest of the message, so that it stops failing at random.

The test ServerThatClosesAtOnceFailsAtOnce checks that open fails, that it fails within two seconds, and that exactly one dialog message appears. It then compares that message against one exact string ending in 20002. FreeTDS reports 20002 when the connection itself fails. It reports 20017 when the server's close reaches it while it is already reading the answer, because the answer ends early. Which of the two happens is a race we can't control from the test, so an exact match fails now and then.

I'll keep the fixed prefix in a local string and accept either prefix + "20002" or prefix + "20017". On failure the assertion will print the actual message. I'm not loosening it to a prefix match. Any other code, or a different wording, should still fail the test. The timing and message-count checks stay exactly as they are. Nothing outside this test needs to change.